On processors with AVX-512, the eight-voice lane path still has the scalar oscillators render every waveform into the per-lane buffers. Only after that do the wide registers load the buffers back. This leaves the eight-lane voice run bound by scalar wavetable reads, and the widest registers sit idle for that part of the work. Instead, the AVX-512 voice run should read the oscillators' wavetables itself for all eight lanes at once. The result must match what each Oscillator would produce on its own, including for silent oscillators and for voices that carry different waveforms.

Right now a VoiceBlock passes the oscillators to the lane kernels only as the rendered streams wave1 and wave2, interleaved at [s * kMaxLanes + k]. RunVoiceLanesAvx512 takes those streams like every other width does. Eight double lanes fit exactly one AVX-512 register, and the processor can gather from a table directly. So the per-sample work that the scalar WaveReader does is a good fit to move into the register.

My plan is to give VoiceBlock a small struct of lanes per oscillator, for dco1 and dco2. Each lane carries its two 32-bit phases, its increment and a signed 32-bit offset of that voice's level tables from a common base. The struct also holds one bit per lane for each of pulse, sawtooth and triangle. The common base goes in a plain waves pointer, which the caller sets to the first level of the first member's tables. I'm using an offset plus one base rather than a pointer per lane because a 32-bit index gather needs exactly that: one base and eight int32 indices in a 256-bit register. That is also why the arrays are 32-byte aligned. The wave1 and wave2 buffers stay in the struct for the SSE2 and AVX paths, and the comment has to say which inputs apply in which case.

A silent oscillator, one with no waves, gets level 0 and no waveform bits. That way it gathers nothing and adds zero, as the scalar code does. A padding lane copied from a real lane needs its bits copied one by one, not just its arrays. The caller also has to decide up front whether a group reads waves, because it must fill different inputs. So the dispatch gains a readsWaves flag, and the scalar oscillators' phases must be written back afterwards. The header comment on RunVoiceLanesAvx512 should state the contract.

A test should run the same voices with the lane width limited to 512, to 256 and to 128, and then compare output and final phases bit for bit. It should cover mixed waveforms, silent oscillators and different levels across the voices, plus group counts below eight so that padding lanes get exercised.